The data module asks the main window its questions through a loose set of assignable callbacks. These are is the patient list shown, ask for a new patient, is a photo disk edit focused, the first vaccine type, and the counted pages. Any of them can be left unset or stale, and nothing ties them to the window's lifetime. I want one clear host that answers all of them. The module must be able to drop that host when the window goes.

Right now ConnectRecordRules assigns lambdas to the public std::function members of DM1: PatientListShown, AskNewPatient, DiskEditFocused and FirstVaccineType. The disk-edit lambda captures a QMap built once from the check-up and surgery pages' PhotoDisk widgets. CountedPages is set somewhere else, and the benchmark assigns it on its own. Each callback can be missing, and the module has to check each one separately. I am replacing them with an interface, TDataModuleHost, that TfmMain implements. The questions become overrides: PatientListShown compares ActivePageTag with PatientsPageTag, and DiskEditFocused looks up the photo-disk edit on each call instead of relying on a captured map. ConnectRecordRules then calls DM1->SetHost(this) in place of those assignments.

The hot-key focus callbacks become signals, since they are notices and not questions. The NewPatient and CountedPage structs move out as TNewPatient and TCountedPage, and aliases keep the old names. The benchmark needs a small host that answers only CountedPages, and it must clear the host before the data module closes its sets. The window probably needs to hand over nullptr when it is going. Tests should check that the record counts still come through the host. They should also check that with no host set, nothing asks the window and no patient can be added.